The test that closes the main window during an active high-score run (paused or not) is racy. The generation run can finish on its own before the close happens, and then the test no longer checks that teardown ends a live run. The test support needs a way to keep a worker's run alive until the test allows it to end, so this check stays reliable.

Today YieldCountingForms forwards every forms call to the backend that was installed before it. When ProcessEvents is called off the creating thread, it only bumps worker_yields_. Nothing stops a worker, so in CloseDuringRun the high-score run can finish before the window closes, and the teardown ordering goes unexercised. I want the wrapper to optionally hold a worker at its yields. A fixed sleep in the test would not fix the race.

The hold should start only after the worker has appended a row. ListAppendRow off the owner thread sets an atomic worker_appended_. Only then do later ProcessEvents calls poll a release predicate every millisecond. The predicate sits behind a mutex and is copied out before polling, so setting it from the test never races with a worker reading it. An empty predicate means no hold. Rows the test appends itself on the owner thread do not count. In CloseDuringRun the release is generationStopRequested != 0, so the run stays alive until teardown asks it to stop, and the test then shows teardown still ends it cleanly. The yields object is created after StartWindow, probably so it wraps the window's backend.